The checks the folder walk relies on cannot be used by other code. One asks whether a resolved path lies within a share's root. The other opens a resolved path one component at a time without following links. Both are private to the walk, and the opener only handles directories. Serving a single file from a share, as the file download does, needs the same guarantees for regular files: the opened file must be the one that was checked, even if a component is swapped for a link in between. The walk's behaviour must not change.

Today the walk code keeps three helpers in its anonymous namespace. `inside_root` treats a root of "/" as containing any absolute path. Otherwise it wants the root as a prefix followed by either the end or a '/'. `components` splits a path on '/' and drops empty and "." pieces. `open_dir_without_links` opens "/" as an O_PATH handle. It then opens each component with link following off, using O_PATH for every piece except the last, which it opens O_RDONLY. When there are no components it opens "/" again read-only. `open_tree_entry` uses it to list a link's target only while the link still leads where it was checked, and then compares device and inode.

Nothing else can reach these. The helper also only opens directories. Serving a file needs the same walk ending in a regular file, opened with whatever flags the reader wants. The splitting loop is also copied almost line for line in `last_path_component` in the shared path helpers, so I make that the one public splitter, `path_components`. `last_path_component` becomes a thin check on its last element, and `strip_root` here uses the shared splitter.

I could keep `open_dir_without_links` and add a separate file variant beside it. That would leave two copies of the component loop that differ only in the final open. Instead I make one public `open_without_links(path, flags)`. It walks every component but the last with O_PATH and no link following, then opens the last with a plain `openat` using the caller's flags plus O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. The directory caller passes O_RDONLY | O_DIRECTORY, so it still refuses a non-directory, and its device and inode comparison stays as it is. The root test moves out of the anonymous namespace unchanged as `path_inside_root`, and its four uses in the two walks switch to it.

Edge cases. An empty component list, meaning the path is "/", now opens "." relative to the "/" handle with the caller's flags. That should give the root itself and replaces the old second open of "/". If the last component is a link, O_NOFOLLOW makes the open fail, so a swapped-in link still leads nowhere. If an intermediate component is a link or is missing, the loop ends with an empty handle, which is returned as is. `path_components` keeps "..", but callers pass canonical paths, so that should not come up. A file caller should probably think about its flags, for example a FIFO opened O_RDONLY could block. I leave that to the caller's flags rather than decide it here.

The two new functions need declarations in this file's header, and that still needs a look. `path_components` also needs a declaration in the shared helpers header. The download handler is the likely first user outside the walk. It needs its own review to open through this function and to check containment with `path_inside_root`.

Tests should pin down the following. A regular file under a plain path opens. The open fails when the last component is a symlink, and also when an intermediate directory is a symlink. "/" opens as a directory. Passing O_DIRECTORY for a file fails. `path_inside_root` accepts the root itself and its children, rejects a sibling that only shares a prefix, such as "/a/bc" against "/a/b", and treats "/" as containing every absolute path. `last_path_component` keeps returning nothing for "..", for an empty path and for "/". The existing walk tests should pass untouched.